List boxes cut off entries that are wider than the control. A long file path, for example, shows only its start. In check lists the text is ellipsized, so the end of a path or name can never be read. Plain and check lists should scroll sideways far enough to show their widest entry in full, check box included. When no entry is too wide any more, they should stop scrolling. Lists can hold tens of thousands of names, so filling them must stay fast.

Right now the plain list box is created with ListSpec plus an optional LBS_EXTENDEDSEL. It has no WS_HSCROLL and never sets a horizontal extent, so Windows simply clips long rows. The owner-drawn check list paints text with DT_END_ELLIPSIS, starting just past the box. It hit-tests the box with a client x below RowHeight() + 2, which quietly assumes the row starts at x = 0.

I'll add WS_HSCROLL to both specs and keep the extent in step with the widest entry. In MirrorList, a Reset measures every item and an Added takes the max with the new one. I don't shrink on other changes because this model only resets or adds. A new SetItems goes through Reset, so that covers shrinking back. Measuring with GetTextExtentPoint32 per item would be slow for huge lists. A TextMeter that caches per-character advances in blocks of 256 makes it a few additions per character. FitWidth adds a virtual TextLeft(): 2 for plain rows, and 2 + Box() + 4 for check rows. It skips the message when the extent hasn't changed. An empty list still gets a small non-zero extent, because an extent of 0 would leave the old scroll range in place.

The check list must now paint from rect.left + TextLeft() with DT_NOCLIP. The box hit-test has to use the item's rect from LB_GETITEMRECT, since rows shift once they scroll. A test should load a short item and see no horizontal scroll. Then it adds a long mixed-script path and checks three things: the extent is at least the text width, plus the row height for check lists; the list scrolls; and resetting to the short item stops the scrolling.